The folder-handle headers, folder.h and openparents.h, have moved out of the "platform" directory into "filecore". This header still includes them from the old location and points readers to the old paths in its comments. It needs to build again, and its references need to be accurate.

This header keeps the master folder open as a handle and lists the parent folders in which others may rename. It pulls in folder.h and openparents.h through "platform/..." includes. Its comments also send the reader to platform/folder.h and platform/openparents.h. Those headers now sit under filecore, so the includes no longer resolve. Changing only the include lines would leave comments that point to files that no longer exist, so the two comment references change along with them.

The namespace is a separate question. openParents() still returns QList<platform::OpenParent>. Whether the moved headers kept the platform namespace still needs a look. I am only moving the path here and leave the type name alone unless the move changed it. Other files that include the old paths probably need the same update. A clean build is the real test: every includer has to compile against the filecore paths.